The LocalFolderLoader test that checks newest-first date sorting is unreliable. It creates "latest.txt" and expects that file to come first, but it can share a modification time with files created moments earlier. The test should reliably prove that the newest file sorts first.

The test builds a ListingHarness with FileSorter::DateNewestFirst and creates "latest.txt" through makeFile. It then calls reloadLocalFiles(false) and waits for one listing. Finally it expects names().value(0) to be "latest.txt". The other files in documents() are made just before, so their modification times can equal that of latest.txt, depending on how fine the filesystem's timestamps are. When the times tie, the order depends on the sorter's tie-breaking, and the assertion can fail at random.

Sleeping before creating the file would slow the test and still depend on timing. Instead I open the file that makeFile returns in ReadWrite mode. I set its FileModificationTime to the current time plus 60 seconds and close it. That makes latest.txt clearly the newest file whatever the timestamp resolution. This needs QFile included. I assert that both open and setFileTime succeed, so a platform that refuses the change fails loudly rather than leaving the test flaky.